When a received course list is stored, it gets today's date instead of the date the sender's file had. Lists Stored then shows a misleading date, and the replace question compares the wrong dates. Stored lists should keep the received file's modification date.

This file has a non-Windows lastModified. It reads fs::last_write_time, converts it through file_clock::to_sys and casts to TimePoint, returning a read failure on error. Nothing here can write a date back, so the import code cannot copy the sender's date onto the file it stores. I am adding setLastModified next to it. It returns a Status and goes through FileTimeWriter, which reports an open error and then a setTime error as SystemErrorCode. I am not using fs::last_write_time's setter, probably because the writer keeps the error codes and messages in the same form the rest of the platform layer uses. I floor the moment to seconds, because TimePoint may carry sub-second precision that some file systems do not keep. If systemErrorText itself fails, the reason becomes "error N". The failure kind is SystemRefused, and describeFileError words the message.

Setting the date can fail without the import failing. The import should record that the date was not kept, and its summary should say so. Tests should check that an imported or replaced list reads back, through lastModified, the received file's date exactly at whole-second inputs. They should also check that an unchanged list sent again keeps its stored date.